The file-open dialog on this platform ignores the filters the caller passes. It takes only the first caption, always lists every file, and drops the other choices, so a user cannot narrow the list to, say, one file type. The dialog should offer every caption with its own patterns, and "All Files (*.*)" should still list names without a dot. When files are picked from different folders, the result must still lead to each file. The buffer-size check should count characters, not UTF-8 bytes. Non-ASCII preset names should be read in the same encoding the result is written in.

Today ShowOpen cuts settings.filter at the first '|'. It keeps only the part of that caption before its first '(' and sets a single name filter of that text plus " (*)". Every later caption/pattern pair is thrown away, and even the first pair's patterns are never used. The preset file name goes through QString::fromStdString, which reads it as UTF-8. The chosen names come back through QFile::encodeName, so the two directions can disagree on non-UTF-8 locales. I switch the preset to QFile::decodeName so both sides use the same encoding. The dialog may also be the platform's native one, which reads filters in its own way. I want Qt's own dialog, window-modal to its owner, so the filters behave the same on every desktop.

For the filters I split the whole string on '|' and walk it in caption/pattern pairs. Each pattern list is split on ';' with empty parts skipped and each pattern trimmed. A literal "*.*" becomes "*", because on this platform "*.*" skips names without a dot, and the caption promises every file. I keep the caption text exactly as given and append the patterns in brackets. With HideNameFilterDetails, Qt takes the patterns from the last bracket pair and shows only the text before it, so "All Files (*.*) (*)" still reads "All Files (*.*)". A trailing caption with no pattern part is dropped by the loop bound. If no pair is found, I fall back to "(*)" so the dialog never shows an empty list.

The multi-select result is the other weak spot. Today the folder is the first file's folder. Any name from elsewhere is written as its absolute path, so joining it to the folder no longer gives a valid path. Instead I climb from the first file's folder until every selected file's absolute path starts with that folder plus a separator, stopping at QDir::rootPath(). Each name is then written as its path below that folder. The prefix and skip logic has to cope with a folder that already ends in '/', as the root does. I also need to check how the walk stops on Windows when files sit on different drives. It probably stops at the root path without one folder holding them all. One file still returns its full path, and no files return an empty string.

The size check today compares result.size() + 1 in bytes against maxFileSize. I change it to compare a character count, counting every byte that is not a UTF-8 continuation byte, against maxFileSize. That way multibyte names do not trip the error early. I should confirm how the callers define maxFileSize, since the check now measures characters.

I considered keeping this logic inline in ShowOpen, as it is now. But the filter parsing, result building and counting are pure functions of their inputs. I move them into static members NameFilters, OpenResult and CharacterCount, and declare them public in the header so tests can call them without a dialog on screen. The header needs the declarations, and the source needs <algorithm> for std::all_of and std::count_if.

Tests should pin down several things for NameFilters. Several pairs should each yield their own filter. "*.*" should become "*" while the caption keeps its brackets. Spaces around ';' should be trimmed, an empty or caption-only string should give "(*)", and an odd trailing caption should be ignored. For OpenResult, cover one file, two files in one folder, a file in a subfolder (kept as "sub/name"), and files in sibling folders (which move the folder up). Also cover files directly under the root, with no doubled or missing slash. For CharacterCount, check ASCII text, multibyte UTF-8 text and embedded NULs, which count as characters.